File-local helper functions in anonymous namespaces across the codebase are named in lowerCamelCase: the registry script writer's escaping, text-check and hex-append helpers, the script parser's helpers, the cookie-line field helpers, the profile store's scramble helpers and the HTTP client's helpers. Class members and public functions such as ValueLine, ToNetscapeLine and TrimControl use UpperCamelCase. The two conventions sit side by side in the same functions, which makes the code harder to read and review. All of these helpers should follow the project's UpperCamelCase function style. Behaviour must stay exactly the same.

In the registry script writer, the anonymous namespace holds three helpers named escaped, writableAsText and appendBytes. TRegScriptWriter::ValueLine calls all three. It quotes and escapes the value name, or writes "@=" when the name is empty. It writes a string value as escaped text only when writableAsText accepts the data; that check fails on carriage returns and line feeds. A DWORD value with exactly four bytes becomes "dword:" followed by eight zero-padded hex digits. Every other value becomes a hex list, and appendBytes wraps it against kWrapColumn. The only thing wrong is naming. ValueLine is UpperCamelCase while the helpers it calls are lowerCamelCase, and the same split shows up in the parser, the cookie writer, the profile store and the HTTP client.

I am only renaming the helpers, to Escaped, WritableAsText and AppendBytes, and changing their call sites to match. Bodies, signatures and the constants kWrapColumn and kEol stay as they are. I could instead have renamed the public members to lowerCamelCase, but they are part of class interfaces that other code calls. Renaming helpers that live in anonymous namespaces affects nothing outside their own translation units, so this is the cheaper and safer direction.

Each helper has internal linkage, so every call site is in the same file, and a missed one fails to compile rather than misbehaving. The one risk is a helper whose new name collides with something already in scope. The parser class gets member functions called ValueLine and KeyLine, which probably need a look next to TRegScriptWriter::ValueLine, although they are in different classes. No new test is needed. The existing tests for the writer's output (escaping, DWORD formatting, hex wrapping) and for parser round trips should keep passing unchanged.